Firmware uploads to miners are now meant to stream straight from the file in the application's firmware cache instead of holding the whole image in memory. The cache, however, can delete or replace a stored file at any time: when it ages out, when too many files are kept, when a newer copy arrives, or when the server stops offering it. Windows cannot remove or replace a file that is open, and a file must never change under an upload anyway. The cache needs to leave a file alone while any upload reads it, and tidy it up once the last upload finishes.

Today the cache cleans itself up in two ways. It drops files unused for seven days, and it drops the least recently used ones once it holds more than twenty. A fetch of a `no-cache` entry downloads again and stores the new copy over the old one. A 404 removes the entry outright. None of this knows about readers. That was harmless while the monitor's update kept the firmware in its own in-memory `firmwareCache`, capped at `kMaxFirmwareBytes`. Now the monitor takes the file from `QuarnUpdateCache` and streams it as the multipart body, so the cached file is open for the whole upload. On Windows any removal or rename onto it fails. On other systems the upload could send half of one release and half of another.

I want a reference-counted hold that an upload takes on a stored path and releases when it ends: `QuarnUpdateCache::pin`, returning a movable RAII `Pin`, plus `pinCount` so tests and the monitor can check it. I considered two other ways. Copying the file to a private temporary for each upload would cost a second write of up to hundreds of megabytes per miner batch. Suspending every cleanup while any update runs would be too coarse, because unrelated files should still age out and be evicted. A per-path count keeps the rule local: the cache never removes or replaces a pinned path and catches up when the count reaches zero.

The edge cases set the rules. Two miners may upload the same file, so two pins stack and the file stays until both are gone. Eviction by count must skip a pinned file and take the next least recently used one. With twenty others added, the first of them goes instead, and the index stays at twenty. Once released, that file is within the limit, so it only goes at the next download. A file that aged out while pinned goes as soon as its pin is released. When a `no-cache` entry is pinned, the fetch serves the stale copy from the cache and starts no download. Only the fetch after the last release downloads again.

The hardest case is a download that is already running when the pin is taken. If the server answers 404, the entry leaves the index at once, but the file stays on disk until release and is deleted then. If it answers 200, the new copy must not be moved over the read file. The fetch reports the cached copy as its source, and the part file must not be left behind. Counting downloads in that case gives three: the first fetch, the held one, and the fetch after release.

Elsewhere, the monitor has to pin for the length of the upload and drop the pin whatever the outcome. Its own download limits (`kMaxFirmwareBytes`, `kDownloadStallTimeout`) go, because the cache now bounds the download. Its test should check that the file is still indexed, has the full size, and has a pin count of zero after the upload. The `Pin` needs a move constructor and assignment that transfer ownership without a double release.

The cache tests should cover these points. A file with an open `QFile` survives both kinds of cleanup and still reads `kFileSize` bytes. The stale pinned copy serves with a single event. A held download ends with the stored bytes' SHA-256 unchanged and only one name in the directory. A pin moved into an `optional` still counts as one, and after release the count is zero and the file's presence follows the status.